Each configuration page sets up its own edits by hand, with character sets and limits chosen page by page. Page12 lists its digit fields and its dial-code field one by one. Pages drift apart and limits are missed. Every page should get the same edit rules and shared control behaviour from one common setup.

Today the Page12 constructor walks a hard-coded list of FilterEdit controls (ctl1000, ctl1007, ctl1024, ctl1028, ctl1029, ctl1026, ctl1027, ctl1022) and gives each CharSet::Digits, then gives ctl1025 CharSet::DialCodes. It sets no per-field limit here. Page11, Page21, Page22 and SingleCodePage repeat the same pattern with their own sets, so each page carries its own copy of the rules. I am moving this into a ConfigPage::prepareForm() that every form calls right after setupUi. It applies the character sets and limits keyed by page id, adds the wheel-focus guard for lists and one Tab stop per radio group. Page12 then only calls prepareForm() before it fills bitControls_.

The rule table has to reproduce exactly the sets these pages used before, so Digits for those eight Page12 fields and DialCodes for ctl1025. That entry needs checking against the removed loop. The FilterEdit limit work goes with this, and the new test pins it down: typing, insert and input-method text have to keep the same part of an over-long text for widestShown both 4 and 6, and also over a selection.